Clicking a block in the organizer timeline that the selection already holds, and releasing without dragging, collapses the selection to that one block and shows its item, sometimes replacing the item that was playing. A plain click on an already-selected block should leave the selection, and whatever is on show, exactly as they are. Only clicks on blocks outside the selection should change what is selected.

Today `press` sets `kept` to the negation of `selects(*where)`. When the press does not keep the selection, it calls `gestures.select` right away. When it does keep it, the flag goes into the `Gesture` so that a whole-selection drag is possible. In `release`, if neither a trim nor a drop resulted and `pressed.kept` is set, it calls `gestures.reselect`, which reaches `Organizer::reselectTimeline`. That function calls `selectTimeline`, which narrows the selection to the pressed item. It skips this only when that item is already alone in the selection and is the one on show. This deferred narrowing is the behaviour to drop.

I could special-case `reselectTimeline` further, but any variant still rewrites a selection the user meant to keep. The cleaner fix is to act only when `selects` says the press replaces the selection, and to do nothing on release for a plain press. That leaves `Gesture::kept`, the `reselect` callback, its wiring in `OrganizerTimelinePane::reportTo`, and `reselectTimeline` with no callers, so all of them go. The double-click command and the trim and move paths in `release` stay as they are. Tests should check several things. A press-release on a selected block within a multi-selection leaves the selection and the item on show untouched. A drag from it still moves. A press on an unselected block still selects it. A double-click on a block still plays the selection.